When logging is on and the log file cannot be created, the program stays silent. The same happens when Flash.ini cannot be saved, for example because it is a link into a directory the user may not write or one that does not exist yet. Users should be told which file failed, under its real path, and why. Where permission is the problem they should also be told what to do. The update itself should still go ahead.

Today log_Open closes any open stream and, when the path is not empty, calls fopen on it with "w". It then returns the stream, or nullptr when that fails. Nothing remembers why it failed, so a caller has nothing to tell the user. I want to record the path that was tried and the errno under g_logMutex. I clear errno before the attempt. If fopen was never called (empty path) or left errno at 0, I fall back to ENOENT, so that a failure is never recorded as 0, which is my value for "no failure". With an empty path I record "log.txt". A new query, log_OpenFailure, returns the text or 0. It passes the recorded path and error to the shared osfl_DescribeWriteFailure, so the log and Flash.ini report failures the same way.

The query guards against a null buffer or a capacity of 0 or less and then clears its output buffer. In CUpdateApp::Start, a failed open then shows a box that begins "The log cannot be kept: ". Flash.ini also needs work, because wiz_WriteFlashIni ignores every os_WritePPS result. osfl_BeginReplace copies a link's target only when that target already exists, through realpath; it should follow the link even when the target has not been made yet. A test should put a Flash.ini link into a missing directory and check the exact message, the real path and that the update still finishes.